The condition probe refuses sound, merely ill-conditioned systems as mechanisms. One example is a hinged frame meshed in 5 cm bars: its last pivot sits within rounding of the equations it combines, yet it still keeps three digits. Between the mechanism and digitless condition bounds, only a pivot that is rounding of its own diagonal entry should be refused. Other cases in that band should be judged on their own load-case errors.

Today condition_refusal hands judged_by_condition a callback that ignores the estimated condition. From the mechanism threshold up, it always asks exact_rounding_pivot whether any pivot is only rounding of the equations it combines. That test is too strict below kDigitlessCondition. A sound frame's last pivot can sit as near that bound as a mechanism's does, so good models get refused. I want the callback to use the condition. Below kDigitlessCondition, it should ask detail::first_small_pivot over the whole range using factor.diagonal_roots, and return not_positive_definite at the first hit or nothing. From kDigitlessCondition up, it should keep the exact rounding check as it is. This is cheaper than exact_rounding_pivot and matches the per-pivot positivity idea.

The header comment on condition_refusal needs to describe the two bands. Factor_away_from_held used to depend on the stricter check. For that caller I'll explicitly add rounding_pivot_error from kMechanismCondition up, so an alternative ordering never overrides AMD's verdict on a doubtful pivot. Tests should pin down three things. The hinged frame should be accepted below kDigitlessCondition. A true mechanism should still be refused at its pivot. The away-from-held path should still fall back when rounding_pivot_error fires.